Today, forgetting a source that has a sub-address drops the sub-address and forgets the whole device: all its retained discovery, availability and states go, both through the command-line forget and in a running bridge. Users need to retire one endpoint of a multi-endpoint device and keep the rest working in Home Assistant. Forgetting a bare device should still remove everything, as it does now.

In onForgetRequest the bridge keeps only the device half of splitSubAddress and calls forget whenever the device is known, so a source with a sub-address acts the same as the bare device. The forget request that the command-line tool publishes also carries only the device part. I plan to keep the sub-address and map it to an endpoint id with endpointIdOf. If the device is unknown, nothing happens. An empty sub-address still calls forget. Otherwise a new forgetEndpoint runs. If the endpoint is missing it returns. If it is the device's only endpoint it falls back to forget, because a device with no components left has no reason to stay. In the usual case it republishes the device's discovery with that component reduced to its platform, which Home Assistant treats as a removal. It does this through withoutComponent, whose empty-string result would drop the whole discovery. It clears the retained state topic, and the brightness topic too for lights. Then it erases the entry, decrements endpointCount_, and removes matching entries from pending_ so no stale publish goes out later.

Rebuilding and republishing the discovery is better than clearing it, because clearing would remove every sibling entity. Tests should check that a sub-address forget leaves sibling endpoints and their states alone, that forgetting the last endpoint forgets the whole device, and that withoutComponent returns nullopt for an unknown component.